On the host, standard output that a program deliberately reroutes after start-up is treated as lost. Examples are a pipe dup2'd onto descriptor 1, a freopen of stdout, or closing stdout and opening a file in its place. A fatal error then ends in the deliberate fault instead of an orderly exit. The Windows runtime moves the standard handle whenever descriptor 1 is reassigned, so the two platforms disagree. Routing stdout on purpose should keep it valid on both. A file that merely lands on descriptor 1 because it was closed at start-up should count only once the program adopts it.

Today the POSIX backend records the device and inode of descriptor 1, probably at start-up through the priority-101 constructor, and again whenever AdoptStdout runs. IsStdoutValid then accepts descriptor 1 only while it still refers to that same file. Any deliberate redirection therefore fails the check. A dup2 of a pipe, a freopen to a log file, or a close followed by an fopen all change the inode, so Plat_IsStdoutValid returns false and Plat_ShouldCrashOnFatal asks for the fault. The existing death test pins exactly that: after fclose and fopen it expects after=0 and crash=1. On Windows the test skips, because there the runtime makes the file the standard handle.

The identity check is too strict. It doesn't matter which file descriptor 1 points at. What matters is whether descriptor 1 belonged to the process at start-up. If it was open then, whatever occupies it later was put there on purpose, which matches what the Windows runtime does. If it was closed at start-up, the next open of anything takes the number, perhaps a log file or a helper library's file, and that file must not be mistaken for standard output until the program adopts it. So I am replacing the device and inode record with a single atomic flag, g_bStdoutAssigned. AdoptStdout sets it to whether descriptor 1 is open, which fcntl with F_GETFD tells me. IsStdoutValid becomes the flag and descriptor 1 being open at that moment.

I considered keeping the inode comparison and adding exceptions for dup2 or freopen. The backend cannot see those calls, though, so it could never tell routed-on-purpose from took-the-number-by-accident by looking at the file. Only the state at start-up or at adoption separates the two cases, and a flag carries exactly that. The flag is atomic with relaxed ordering because the fatal path may read it from any thread.

The test now has two halves. The first is a death test that runs each routing case in its own child and expects "valid=1 crash=0". The three cases are a pipe dup2'd onto 1 (using _pipe and _dup2 on Windows, so the file needs fcntl.h and io.h there and unistd.h elsewhere), a freopen of stdout, and fclose followed by fopen. The file path stays fixed because a death test run in a fresh process has to name it the same way. I flush stdout before routing so buffered output doesn't land in the new target. The third case flips from the old expectation: descriptor 1 was open at start-up, so the file now counts.

The second half covers the start-up-closed path. A death test cannot produce that, because the child inherits an open descriptor 1. So I run a real child with ChildStdout::None in a mode called "stdout-taken". It checks that stdout is invalid at start, that an fopen takes descriptor 1, and that the file is still not valid and still faults. After adoption it must be valid and no longer fault. The exact line it must print is "start=0 taken=1 opened=0 crash=1 adopted=1 crash=0". That child mode still has to be added wherever the process-child entry points live, and the test needs child_process.h.

This second test runs only on the host. A Windows process started without standard output has a null standard handle, and no open changes that, so the descriptor-number behaviour does not apply there. The test must also report the child's stderr on failure so a mismatch is readable.